Today tonvale-cli can rescue a tape only from a recording that is already on disk. A user with a cassette player plugged into a sound input first has to record a file with some other tool and then run `tonvale-cli rescue` on it. The wish is a `tonvale-cli capture` command that records straight from a sound input into NAME.flac and NAME.cas, with `-o NAME` required. It should also be able to list the input devices and show a quality line while recording. Like `play`, it must not make tonvale-cli itself load the sound libraries.

tonvale-cli already stays lean by handing `play` to tonvale-play and `map` to tonvale-map. A helper in the launcher file finds the program beside argv0 and spawns it. It is wired in twice, with different failure texts and exit statuses. A capture command needs a third copy of that hand-off, this time for tonvale-record. So I'll turn the private runner into a declared RunHelper. It takes the command name, the program name, the arguments, argv0, the failure message and the status to return when the helper is missing. RunPlay, RunMap and the new RunCapture then become one call each. Missing sound input reports kExitNoSound, just as play does, and a missing map keeps kExitUsage.

Capture gets its own options struct: name, device, seconds (0 means until Ctrl-C), listDevices, force and quality. It also needs DefineCapture, CaptureArguments to rebuild the command line for tonvale-record, and RunCaptureHere for the helper's own main. main has to reject capture when the name is empty and --list-devices is not given.

A capture ends the same way a file rescue does: write the image and print the rescue report. I'll move that tail out into SaveAndReport and give it a command prefix so its messages name `capture` or `rescue` as fitting. It takes RescueResult, so the header needs a forward declaration in the tonvale namespace. Tests should pin down the missing-helper message and exit status, the -o check, and that CaptureArguments round-trips every option.